Several report modules repeat the same code. Each has its own copy of the Esc check that asks "Kontynuować / Przerwać" while a report is being built. Each also builds its own "Wydruk za rok" or "Wydruk za rok/miesiąc" dialog field, with the same validation against the current processing period. Because the copies are separate, they can drift apart in wording or limits, and every fix has to be made in several places. The behaviour should be the same everywhere and defined in one place, with no change to what users see.

In this file, the turnover report has a file-local `stopped()`. It returns false unless Esc is waiting. If it is, it consumes the key and raises the "Wciśnięto klawisz Esc." alert, and stopping means any choice other than 1. `OBRCREATE` calls it in two loops, the group/department pass and the ROCZ year pass. `ZAKR_OBR` builds its period field inline. In monthly mode it uses picture "@R 9999/99" and help "wrokmc", and rejects a value later than the module's current period. In yearly mode it uses "9999" and "wrok", and compares against the first four characters of `BEGINFIN(current)`. Both variants attach a block that puts the current value into the field. The depreciation-split, cost-account and states reports carry almost the same copies.

Shared report helpers now provide `stopped_by_user()`, `add_year_field` and `add_period_field`, so I will call those instead of keeping local versions. For `stopped()` I can swap the call in each loop and delete the local copy, since the helper's body is the same. For the year field, the helper computes the current year itself and, by default, attaches the fill-in block. That matches what `ZAKR_OBR` does now, so `add_year_field(form, 0, 8, period)` is enough. The depreciation-split dialog never had that block, so it must pass `put_current = false` there. Otherwise its behaviour would change without anyone noticing. For the period field, `add_period_field(form, 0, 0, period)` relies on the helper's default help key and prompt. I still need to check that those defaults are "wrokmc" and "Wydruk za rok/miesiąc: ", because the parts of the helper I can read end before the defaults.

I considered leaving small wrappers named `stopped()` in each file that forward to the helper. That adds nothing, so I am replacing the calls directly. The local `current` and `current_year` in `ZAKR_OBR` may no longer be used after this. I should check whether other code in the function still reads them, or remove them so the build stays free of unused-variable warnings. The includes in this file, such as term and alert, may also become unnecessary.

Tests should check that the field validation behaves the same as before. An empty value is rejected. A value above the current year or period gets the same refusal message. A value equal to the current one is accepted. The action block fills in the current value where it did before, and is absent in the split report. For the Esc path, choosing "Kontynuować" must let building continue, and choosing "Przerwać" must make `OBRCREATE` return false.